The decoder's public header can only be used from C++ today, so a C program cannot include it or drive a decoder through it. We want the installed decoder headers with a C interface to compile on their own as strict C99 and as C++17, and a plain C program to be able to create a decoder (or place one in its own memory), decode frames and free it. The path selectors callers pass and compare are to be spelled MPEG_PATH_PLAIN, MPEG_PATH_AVX2 and MPEG_PATH_BEST. Decoding results and path choice must not change.

The path-identity tests decode each stream twice: once with the plain kernels and once with the requested fast path. They check that both report their own path and give the same frame count and PCM for every reduction and conversion setting. The fixture skips when mpeg_best_path() comes back plain, because then the processor has no AVX2. One test runs two decoders on two threads with different paths and expects each to keep its own. It also asks for path 12345 and expects that decoder alone to fall back to plain. All of this spells the selectors in lowercase: mpeg_path_plain and mpeg_path_avx2.

Those names sit in the decoder's header, and I want that header to be a real C interface. The cast int32_t(mpeg_path_avx2) in mpeg_best_path suggests the selectors are probably an enum whose values get passed around as int32_t. Constants a C caller compares against should look like C constants in a C header. Uppercase MPEG_PATH_* reads as that and is unlikely to clash with a caller's own lowercase identifiers. So I am renaming them rather than adding uppercase aliases next to the old names. Aliases would leave two spellings of the same thing in a header meant to be small and strict. The empty parameter list also becomes (void), because in C99 a bare () declares a function with unspecified arguments, and -Wextra/-pedantic builds of C callers should not have to think about that.

The rename runs through every user. In the kernel table, the plain kernel record names its own path, and mpeg_kernels compares against the plain and AVX2 selectors. The decoder set-up defaults path_request to the best selector, and kernels_for resolves "best" through mpeg_best_path. The stage-identity tests and this path-identity test change too. None of the logic moves. An unknown path still gets no kernel record from mpeg_kernels, so kernels_for hands back the plain record. The AVX2 record is still given only when the CPU reports avx2 and fma. I also want C callers to get a decoder without knowing its layout up front. So the set-up code gains a size query, a create that mallocs and initialises, a matching destroy, and a decode entry point. A static_assert there checks that malloc's alignment covers the record, whose widest member is 16 bytes.

The edge cases to keep are the same as before. Requesting "best" must still settle on AVX2 only where the processor runs it. A path the build lacks must fall back per decoder, not globally. Two threads with different paths must not share state. The existing tests already pin these, so here they only need the new spellings, and they should pass unchanged in meaning.

New coverage belongs in the install test. Each installed header with a C interface should be compiled alone with gcc -std=c99 -pedantic -Werror and with g++ -std=c++17, and every installed header must be in one of its lists, so a newly installed header cannot slip past. A C99 program should then decode an MP3 frame by frame two ways: through a created decoder, and through one placed in the program's own memory using the size query and init. Both must match mp3dec's PCM for every frame.